Today the main window keeps its own hard-coded list of parameter-page buttons, with their captions, enabling order and Options-menu entries (User info, Curve). Every page is described a second time in the window's tables. Hall-test results are patched straight into whatever the Motor page shows, by comparing box texts before and after decoding. Status decoding also reads a shared buffer. I want the window to build its bar and Options menu from the single description of the pages. I want parameter values to live in one shared service the hall test writes into. I want the status decoded from the block it came in. Adding or reordering a page should then be a one-place change.

Right now the header holds m_actUserInfo and m_actCurve as fixed menu actions, and m_bar is described as "the twenty governed buttons, in enabling order". The source has a matching kButtonCaptions table and a kBarOrder array of twenty names. Pages such as Basic, Motor, Protection and Idc calibration are therefore listed by name in the window, apart from whatever describes the pages themselves. linkTimer() returns a raw m_timer3 that the window owns, and decodeStatus() takes no argument, so it must pull the status bytes from a shared frame buffer.

The cause is duplication. The page registry already describes each page's button name, group, place, caption and opener, and the window repeats that. The hall test shows the same problem. It snapshots the visible Motor page's texts when an FF FC block lands in the Motor buffer, then diffs them after the navigator decodes. That only works if the controller is created before the navigator, which the old constructor comment warns about.

So I include the page registry in the header. I give the window a ParameterService, held in m_service and exposed through parameters(), that owns the models. I declare it before m_pages because the navigator and hall controller take references to it. The bar is built in buildBar from registry rows whose opener is a bar button, plus a small table of the window's own buttons (hall tests, record controls) carrying the same group and place. I am not keeping a second hand-ordered list, because keeping it in sync is the bug. The Options menu becomes m_pageActions paired with m_pageActionRows, each action remembering its PageDef, and openFromMenu(PageId) opens it. decodeStatus takes the Block, and onLinkTicked handles the tick. linkTimer() moves out of line, probably because the timer now lives with the link or service rather than in the window.

Some edge cases need care. m_bar still has to include the hidden factory buttons, such as reset defaults and set factory, for disable and enable even though they aren't in the bar. Group and place ordering must merge page rows and shell rows so no two collide. Language switching has to retranslate registry captions as well as shell captions. The hall controller now takes the service and drops its LinkController, and onReply gains a Block. Group A and B results are decoded into the Motor model, and the page marks changed boxes when shown.

Tests should pin three things. The bar's button order and captions should be unchanged from before. Disable and enable should still reach every governed button, factory ones included. Each Options action should open its registry page. A hall A or B result should update the Motor model and mark only the changed boxes, whether or not the page was visible when the result arrived.